The main window keeps the scene pages, the undo menu, the title, the modified state, the fade/hold row and auto transfer in step with the Document by hand. Every command has to remember to rebuild pages, reset bookkeeping indices, call SetModified, update undo/redo and trigger auto transfer. When one forgets, the window shows stale pages or a wrong modified state, and adding a new command means repeating the same chores. The window should instead simply follow whatever the Document changes, whichever edit, undo or redo caused it. It should also behave sensibly when there are no scenes.

Today the frame owns the notebook directly and carries a lot of bookkeeping next to it: m_currentScene, m_contextRow, m_contextScene, m_colourScene, m_colourRow and m_pageEventsEnabled. It also keeps the m_pages and m_pageGrids vectors. ResetPages clears m_currentScene, m_contextScene, m_colourScene and both vectors, and switches page events off while DeleteAllPages runs, because page-changed events fire during removal and would find no grid. SetModified does much more than set a flag. It stops the run, sets or clears the modified status text, removes the "modified scenario" message and updates the title. StepHistory undoes or redoes, then calls ShowEditPlace (which rebuilds pages if the scene count differs), SetModified, UpdateUndoRedo and AutoTransfer in turn. Every row and scene command repeats a similar tail. That duplication is the root problem: the view's consistency depends on each call site remembering the whole list.

The Document already has change sets, so I want the frame to become a DocumentListener and react in one place, DocumentChanged. There it updates the undo menu, title, modified state, fade/hold row and auto transfer. With that in place, SetModified collapses to m_document.SetModified, and ClearUndoHistory only resets history. StepHistory no longer threads the modified state and transfer through by hand. The pages themselves move into a SceneBook that owns the notebook and the context/colour bookkeeping and follows the Document too. The frame passes it a callback so every grid it creates gets the frame's cell handlers and clipboard key routing. The row commands become thin routes to the core edit commands. One alternative is to keep the notebook in the frame and just factor out a "sync view" helper called after each command. But that still relies on every caller remembering to call it, which is the exact failure I want to remove.

Ordering matters. The constructor loads and shows the initial scenario, calls ShowSceneValues for the current scene, clears the modified flag and updates the title. Only after that does it register as listener, so the initial load does not look like a user modification. The destructor removes the listener first and unbinds OnPageChanged from the notebook, so that tearing down the pages cannot call back into a half-destroyed frame. Only then does it reset the worker. ResetScenes no longer clears pages itself; the book will follow the empty scenario.

There are edge cases. With zero scenes, AutoTransfer must return false before StopRun and SendScene, since there is nothing to send. A fade or hold value still being typed must be committed as its own step before an undo, so undo takes back what the user sees in the field first. An open cell editor must be hidden before the state under it changes. The fade/hold row now starts with m_fadeHoldScene at 0 and no longer uses m_currentScene.

Other parts need work as well. The header gains the DocumentListener base, the SceneBook forward declaration and the DocumentChanged override. It loses the per-row and per-scene handler declarations and OnSetAllFade, and its file map comment changes. Next and previous scene become StepScene(±1), the row menu entries go through RowCommand, and scene moves use MoveShownScene. ContextGrid and ContextRow ask the book. I still need to check that every remaining ExistingGrid caller goes through the book.

For tests, I want the undo and redo of a scene add or delete to rebuild pages to match SceneCount. Undoing back to the saved state should clear the modified mark and status, and the undo menu labels should follow each step. Auto transfer should fire once per change with the tool on and never with zero scenes. Loading a scenario at startup should leave the window unmodified. Closing the window during a page change should not touch freed state.